When a control-box start is queued behind another start that is still running, it is timestamped at the moment its turn comes, not when the signal arrived. A pulse that arrives during a start's waits therefore gets a late start time. Each start should carry the time its signal reached the box. Queued changes should still be handled afterwards, in arrival order.

Today On_Input_Change pushes only the index and state onto queue_. If busy_ is set, the change waits until Run_Queue reaches it. Box_Start then calls station_.Start_Heat_From(heat, Start_Source::Box), and that call is the point where the start gets its time. A start pulse that arrives while an earlier start is letting events run is stamped late, by however long the earlier start still had to run after the pulse arrived. I will capture the start at arrival instead. For the start pulse and start button inputs, On_Input_Change asks station_.Stamp_Start(Start_Source::Box) for a callable and stores it in the Change. Box_Start(change) invokes that callable with the heat. The heat number is still resolved when the start's turn comes. Change now holds a callable, so Run_Queue moves it out of the queue instead of copying it. Other inputs leave the stamp empty. On the TCP side, a start queued behind an open abort question should likewise count from its arrival.

The test arms the box and sets the capture switch. It presses start, and during that start it advances the clock by 100, turns the capture switch off, sends a start pulse and advances by another 400. The calls should come in arrival order: capture start, the start, capture end, then the second start. The stamps should be the press time and the press time plus 100, not the time each start was actually handled.